File and folder names that are not valid UTF-8 break the host today. Names in Latin-1, Shift_JIS or EUC-JP, or one with a stray 0xFF byte, get turned into U+FFFD when they pass through the text layer. The file then can't be found again, so import and render fail on projects that sit in such folders. Any name the system hands over should work: it should be opened and written under exactly the bytes it has. Messages about such files should still come out as valid UTF-8, with the undecodable bytes shown as U+FFFD.

Right now the UTF-16 to UTF-8 step, ToUtf8, turns any unpaired surrogate into kReplacement. The other direction, FromUtf8, pushes one kReplacement for a bad lead byte. For a broken multi-byte sequence it also pushes one kReplacement, then skips the k bytes it has read and resynchronises on the next lead byte. That is fine for text shown to people. For paths it throws information away: a name that isn't UTF-8 comes back as different bytes, and open or stat in the file-reading code then looks for a file that doesn't exist. So a path needs a round-trip that keeps every byte.

I'll split out the two loops as templates, Encode and Decode, each taking a callback for the bad case. ToUtf8 and FromUtf8 keep their present behaviour through those callbacks. The new FromNativePath maps each undecodable byte to a lone surrogate, 0xDC00 plus the byte. It returns 1 so decoding moves forward one byte at a time; otherwise a broken sequence's continuation bytes would be swallowed. ToNativePath maps surrogates in 0xDC80 to 0xDCFF back to the raw byte. Any other lone surrogate still becomes the replacement. Bytes below 0x80 always decode, so only 0x80 to 0xFF can reach that range.

I prefer this to a second, separate decoder because the lead-byte, overlong, range and surrogate checks stay in one place. Both directions then agree exactly on what counts as broken. An edge case: a real lone surrogate in the 0xDC80 to 0xDCFF range inside the UTF-16 would now be written out as a raw byte. That is acceptable for paths that only come from FromNativePath.

Elsewhere, the file-reading code needs ToNativePath in place of ToUtf8 for open and stat. The import command needs to keep its arguments as QStrings, convert the file part to native bytes and hand it to the viewer through FromNativePath. The argument reading in main and the sheet export need the same byte-preserving path treatment. Error output probably has to go through something that turns the surrogate-escaped text back into valid UTF-8 with U+FFFD. The CLI test should cover several cases: Latin-1, Shift_JIS, EUC-JP under an EUC-JP locale, a lone 0xFF, and a plain UTF-8 name. For each, it should check that import and render succeed and that the printed output path is the exact bytes. It should also check that a refusal message is valid UTF-8 and contains U+FFFD exactly when the name isn't UTF-8.